The timeline window and the list-file commands depend on the list view widget. They take the store and the view together, and they learn about edits from the view's row-refresh signal. Because of that, the arrangement cannot follow the list or share its selection unless a concrete list view exists, and undo history is driven by a UI repaint instead of by the edit itself. The timeline should depend only on the list's data and on the selection it shares.

Right now ArrangementWindow takes a const MixItemStore, a MixListView, and some other arguments. It builds ArrangementView from the store, borrows list.selectionModel(), and refreshes on MixListView::listChanged when it is visible. ListFileCommands is built the same way. It uses the view to refresh after it restores a snapshot, and it hears about changes through the view's signal. The list model now owns the idea of "the list changed once per command" and raises MixListModel::listEdited. So the window should take a const MixListModel, which it reads the store from via list.store(), plus the QItemSelectionModel it shares. Passing the selection model explicitly makes it clear that selecting in the timeline selects in the list. It also means the window no longer needs to know about the view widget at all.

The other consumers change alongside it. The header drops the MixItemStore and MixListView forward declarations, forward-declares QItemSelectionModel and MixListModel, and notes that the selection is the list view's. ListFileCommands switches to the model too. MainDialog creates the model before createControls, which probably hands the list view's selection model to the window. The refresh-while-visible and catch-up-on-show behaviour stays as it is. A test should check that one edit through the model refreshes a visible timeline exactly once, that a hidden one catches up when shown, and that selecting in the timeline is seen by the list's selection model.